The `services/` folder is a grab bag. It mixes engine runtime state (process state, recovery journal, crash reports, held suspensions) with user-facing texts (kernel object names, language, messages). The two kinds of file should live in separate, clearly named areas. Engine-wide host facilities should be reachable without every component depending on the whole engine-process header. Behaviour must stay unchanged.

ControlLoop.cpp includes `services/EngineProcess.h`, `services/KernelObjectNames.h` and `services/RecoveryJournal.h`. Once the headers leave `services/`, those paths will not resolve. Runtime pieces go under `runtime/` and text and naming pieces under `texts/`. ControlLoop still needs all three, so I point it at `runtime/EngineProcess.h`, `runtime/RecoveryJournal.h` and `texts/KernelObjectNames.h`.

ControlLoop probably also uses host facilities that many other components now get from `enginehost/EngineHost.h`, so I include that too. I keep `runtime/EngineProcess.h` here rather than dropping it, because ControlLoop likely touches engine-process details beyond the host interface. Whether it really needs both is worth a look later. Every other includer of the old paths has to move in the same step, including the moved sources and the test harness. The build itself is the real check: a full compile, plus the existing control-loop tests, should pass unchanged. No logic is touched.